The test helpers that build control files and data files for lodscan use type names ending in "Spec". The name suggests a specification or a schema, but the structs only hold the text lines that are written after the ten headings of a control file, or after the title of a data file. That makes the tests that set these fields harder to read and easy to misread. I want the helper types renamed to say what they hold, and each one given a short comment. Every test that uses them should be updated, and no test should change what it checks.

Right now the shared test header declares `ControlSpec` and `DataSpec`. `ControlSpec` holds default strings for the data, parameter and result file names, a trait, an `nfix` string of " 0" and a vector of `fixedGenes`. `ControlFile` turns it into text: ten lines of the form "heading line N", then those fields, one per line. `DataSpec` holds the dims line, the format texts, labels, positions and individual rows, and `DataFile` writes them after a "test cross" title. Neither type checks or interprets anything. Each is a bundle of raw lines that a test can change before the file is written. The "Spec" suffix hides that. A reader of `c.nfix = " 7"` might think a spec object validates the value, but it is only the text that lands in the file.

I am renaming them to `ControlLines` and `DataLines`. Each gets a one-line comment in the header. One says the struct holds the lines of a control file after its ten headings, as text. The other says it holds the lines of a data file after its title. I thought about giving the builders a more structured API with typed fields, such as an int for nfix. That would defeat the purpose, though. Many tests feed deliberately malformed text, like `" 7"` for nfix, a replaced column in an individual row, or `/dev/full` as the result name. The fields have to stay free-form strings, and the new name should say so.

This is a mechanical rename, and it has to reach every use. In the header that means the two struct names, the declarations of `ControlFile` and `DataFile`, and the overload `WriteDefaultInputs(const Sandbox&, const ControlLines&)`. In the helper source it means the definitions, `DataLines::DefaultIndividuals`, and the one-argument `WriteDefaultInputs`, which passes `ControlLines{}`. The input-stop tests use the type in the `Inputs` struct, in `WriteWithout` with its defaulted argument, in `BlankNames`, and in the standalone tests. The ending tests use it in `WithControl` and `WithData`, whose `std::function` parameters mention the type, and in every lambda in `ENDINGS` that is passed to them.

In this file, the result-is-an-input tests also need the change. The `setUp` member of `ResultCase` is a `std::function<void(const Sandbox&, ControlLines&)>`. Every `setUp` lambda in `RESULT_CASES` must name the new type. That covers the data, parameter and control file cases, the other spelling of the path, the full path, the hard link and symbolic link, the names from the command line and from the prompt, and both run record cases. `RefusedBeforeAnythingIsWritten` and `OtherNameIsWritten` declare a local control object, and those declarations change too. Nothing in the lambdas' bodies changes: the same fields get the same values. The expected messages, the argument lists and the answers stay exactly as they are.

I also need to check for anything outside these files that still names the old types, such as other test sources or a helper added recently. A leftover `ControlSpec` would fail to compile, so a build catches it. Still, I will search the test tree for "Spec" to be sure no comments or strings refer to the old names.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and the same cases pass as before, with the same parameterized case names. That covers the refusal messages, such as " RESULT FILE cross.dat IS THE SAME FILE AS THE DATA FILE cross.dat", and the snapshot comparison showing that nothing is written. If any expectation shifts, the rename has touched more than names, and I would back it out.